The per-point 1-D evaluators are slow relative to the work they do. These are the column evaluator for values and derivatives, the nearest-knot "a0" path and the integral path. For one axis a block of points is short, so the cost of calling an evaluator once per block is a sizeable share of the total. It is worst for the cheapest kind, "a0", and still noticeable for "a3". I want these evaluators to run without that per-block call overhead. Results must stay bit-for-bit the same.

Today evaluate_columns, nearest_1d and integral_1d are plain function templates. Each takes the interpolant, the grid, the strided points, an index and the fields. Each first calls locate on point(points, i) and returns false when that fails, then does a small amount of arithmetic. The loop over blocks calls one of them per block. With one axis a block is short, so the call itself (passing several arguments, setting up a frame, returning the bool) weighs a lot next to the body. That matters most for nearest_1d, which only picks a knot via to_index(elements(at.cell, all)). It matters much less where the kernel of weights does more. contract_by_point already carries QUORVEL_HOT.

I'll mark the three 1-D evaluators QUORVEL_HOT as well, on the same footing as contract_by_point. I'm assuming the macro asks the compiler to inline and optimise them; I still need to check how it is defined. I'll also put a short comment at evaluate_columns saying why. The alternative is to hand-merge the bodies into the block loop. That would duplicate locate and the mending logic of integral_1d across kinds. It would also lose the split between the lean common copy and the Mending copy. An attribute keeps one source per evaluator.

Signatures and behaviour don't change, so callers need no edits. Code size will grow a little where several template instances are inlined. I'll keep the Mending instance of integral_1d in mind, since the rare points are routed there deliberately to keep the common path lean. Tests should pin down identical outputs for "a0", "a3" and the integral at in-range points, at cell boundaries, at the half-way point where nearest picks the upper knot, and at NaN. They should also check that out-of-grid points still make the evaluator return false. A benchmark on short one-axis blocks would confirm the speed-up.